The spray preview is painted by running its whole stroke script in one call, so the window stalls until the strip is finished. I want the preview painted a little at a time in idle time between messages. The pixels must be exactly what a one-go run gives, whatever the size of the pieces. Painting a preview partway through a picture's stroke must not disturb that stroke.

Today StrokeScript::Run plays the whole script in one go. In the runner, Settle loops on its own local counter until the particles die, Drag interpolates from a local copy of the pointer, and RunTurn loops over its count, so none of them can stop partway. To slice the work, the runner needs a turn budget that Turn-taking loops check. It also needs a Progress counter that persists between slices, and Drag's start point kept in a member. A multi-turn command can then pause and resume. I'll add a StrokePlayer class beside StrokeScript and make it a friend so it can reach the parsed commands. Run becomes a loop of Play(StrokeScriptMaxTurns) calls, which keeps a single code path.

The player copies the script and owns its Core and runner, seeded from the session, so the caller may reparse or drop the script while a player is mid-stroke. Dropping an unfinished player cancels its stroke. The picture and session still have to outlive it. Tests should check three things. The strip is identical for slice sizes 1, 7 and 1000. Turn and particle counts match a one-go run, with no unused slice. A picture stroke sliced with preview paints between the slices comes out unchanged.